When a scheduled shutdown or restart falls due while the UPS is not answering, for example during a short link drop, the minute's check counts the entry as run and reports that it was not carried out. It never tries again, even if the UPS answers a minute later inside the same window. I want such an entry to wait for the UPS until its five-minute window ends and run as soon as a UPS answers. The waiting should be reported once. If the window ends with no UPS, that should be reported too, and a one-time entry then switches off.

Today `Process` visits every enabled entry once a minute. An entry runs when its distance to now lies between `kWindowMinutes` (-4) and 0 and it has not run in this window. Running means a one-time entry is disabled or a periodic entry's `last` is set, the UPS command is sent, and the table is stored. If `SendEntryCommand` returns a failure, the entry still counts as run, goes to `NotCarriedOut` and starts no OS shutdown. The header's comment lists "the UPS is not connected" as one such failure. So an entry that falls due at a moment the UPS is silent is used up for its whole window.

The fix is to ask the target whether a UPS answers before committing anything. I'll add a virtual `UPSAnswers`, returning true in the base class so existing targets behave as before. When no UPS answers, the entry is not touched. It goes into an in-memory map of waiting entries, keyed by index and holding the end of its window. `WaitingForUPS` is called only when the entry first enters the map, so the report comes once per window. Between the minute's checks the caller can use `HasWaiting` and `ProcessWaiting` to revisit only those entries, so a UPS that comes back at second 20 is used at once instead of at the next minute. To keep both paths consistent, I'll pull the per-entry logic out of `Process` into `Visit`, with `Run`, `Wait` and `EndWaiting` as helpers. `Visit` returns whether the table changed, so `ProcessWaiting` stores only when something happened. `Process` still stores every minute.

I don't want to also retry a UPS that answers but fails the command. A refusal from a Kelvane UPS and a reply lost on the link look the same. Sending again on every pass could keep restarting a refusing UPS's count-down and hold it off indefinitely. So once the UPS answers, the present semantics stay: the entry counts as run and a failure goes to `NotCarriedOut`. The header comment should say "refused" rather than "not connected". A new `Runs` hook fires before the command so the app can journal the step.

Edge cases. The window end is the scheduled minute plus `kWindowLength` (5), capped at 24*60, so an entry at 23:57 ends at 0:00 rather than running past midnight. When a waiting entry is visited outside its window, `EndWaiting` removes it, calls `WindowEnded` with the stored end, and disables a one-time entry. The same happens if the day changed (`DistanceToNow` false) or the clock jumped so the distance is positive. An entry that has been deleted or disabled is dropped from the map silently. One that has run in this window is dropped too. `Set` must clear an index from the map, because an edited entry should fall due by its new settings. That also covers `Run`, which calls `Set` itself.

The map is memory only, which is fine: after a restart the first check finds the entry due again, provided it is still in its window. The old path that disables a one-time entry past its window needs an extra `enabled` check, so that `EndWaiting` having already disabled it doesn't get counted as a second change.

Tests should pin down the following. The "waiting until 12:5" message comes once across several checks and passes, while the entry stays enabled in the stored file. The entry runs on the first pass after the UPS answers inside the window. `WindowEnded` fires at the stored end and the one-time entry is then disabled. Editing a waiting entry clears its waiting state. An answering UPS that refuses still gives one `NotCarriedOut` and no retry. A late-evening entry ends its window at 0:00.